Every start of the program asks the system for a snapshot of all running processes to find out whether another copy of the same executable is already running. That is costly when, as usual, no copy runs. The check should be cheap in that common case and still find a copy when one is really running.

Today wakeRunningCopy always calls snapshot with the file name, then pickProcess compares paths ignoring case. That walks every process on every start, even though almost always nothing is found. A named kernel object fixes this. I create a mutex named by markName of our executable path and keep its handle for the rest of the process's life. If GetLastError says ERROR_ALREADY_EXISTS, another process made it first, and only then is the snapshot worth taking. Because the handle is held until exit, a copy that crashed leaves no mark behind. That is better than a file or registry flag. The name has to be the same for every path form that equalsIgnoreCase treats as equal, and a path's separators can't appear in the name. So I hash the case-folded path and put the hash under "Local\".

If CreateMutexW fails, for example because an object of another kind already holds that name, I return true so the snapshot still decides. A second call within the same process returns false once the first has made the mark, because the static handle is already set. On other platforms markRunning just returns false. The cross-process test child has to leave the mark too, or the parent would never look for it. The test should pin down that case-folded path variants give the same name, that different paths differ, and that the name has the "Local\" prefix with no separator after it.